The simulator sources do not follow the project's formatting style consistently. Access specifiers sit flush with the class keyword, and trailing comments have uneven padding. The code should be brought in line with the house format so formatter runs stop producing noise diffs.

In the SimController header, `public:` and `private:` start at column zero, but the style the formatter enforces indents them by two spaces. The trailing comments on `device` and `closeAfterBlocks` in SimConfig are padded to line up with each other, while the formatter wants a fixed gap of two spaces before `//`. These are whitespace-only differences, so nothing about SimConfig's fields, defaults or SimController's interface changes. The reason to fix them is that any unrelated edit to this file would otherwise pull formatting churn into review.

I'll apply the formatter's output instead of hand-tuning the alignment, so the result stays stable on later runs. The option table in the companion source gets the same reformatting: each lambda is broken onto its own lines. Behaviour must stay identical there too. No test can check a whitespace change beyond the build still passing, and a formatter check in CI would probably be the right guard against drift.